Before any work, the mesh-warping tool checks its output names for clashes in one pass and then walks every subject again to see that its files can be written. The run's files should instead be described once and checked in one pass, with each file type's failure still reported as its write would report it.

Today Run asks FindOutputClash for a message. It then loops over the subjects calling CanWriteSubjectOutputs, which tests the output mesh, the spline-only mesh when saveTPSFiles is set, and the distance log, and reports the first failure. The same list of outputs is therefore built twice: once in the suite::RunFiles that FindOutputClash fills, and once by hand in that loop. The two can drift. The RunFiles entries can instead carry a writability check, so the clash search and the "can it be created" question both go through the one description. So I split the per-subject function into a per-file mesh check and a per-file distance-log check, each keeping its own report, ReportMeshNotWritten or ReportDistanceLogNotWritten. This matches the image tools' move from CanWriteOutputImages to the single-file CanWriteOutputImage.

I still need to look at one thing. The spline-only mesh is listed whenever tpsOutputNames has an entry, not only when saveTPSFiles is set. I must check that the list is empty without that flag, or a writability failure would stop runs that never write it. The clash test should call the renamed function and take FindClash on its result. A test should fix which report an unwritable log versus mesh produces.